Opening a child's drawing or printing their drawings into a PDF booklet still blocks the class window. The work runs on another thread, but the window sits waiting up to two seconds for a drawing, or up to a minute for a booklet. During that time the teacher cannot do anything else and has no way to cancel. When the server hangs, the window freezes until a fixed timeout runs out.

These actions should work like the window's other server work. The window stays responsive and shows what it is doing, the teacher can cancel, and only one such action runs at a time. A server that does not answer is reported as not answering.

Today `openDrawing` and `printDrawings` both go through `within`. It runs a lambda off the window's thread but blocks until that lambda finishes or a timeout runs out: two seconds for `loadDrawing`, sixty for `writeBookletPdf`. On a timeout the window reports "El servidor de los dibujos no responde." It only gets the chance to say so after freezing for the whole wait, and the teacher cannot cancel anything. A booklet for a large class could plausibly exceed sixty seconds even on a healthy server, and it would then be reported as a hang.

The window now has a single job slot, `job_`, with `startJob(message, work)`. The work runs off-thread, gets a stop flag, and returns a `Job::Done` closure that the window runs afterwards. The busy line and Cancel button show the job while it runs, and the destructor cancels and waits on it. The group edits already use this through `editBook`, so I move the two drawing actions onto it too. It is better than adjusting the `within` timeouts because no timeout is the right one: the window should simply stay responsive, and the teacher decides when to give up.

Without a timeout I still need a way to tell "server not answering" apart from "file unreadable". The group edits do this by first calling `lister_.list({folder}).first()` on the book folder. I do the same with `shelf_->folderOf(chosenLogin_)` as the drawings folder. If the listing fails, the done closure shows the same not-answering message as before. Otherwise the worker loads the image or writes the PDF. Everything the worker needs is captured by value: path, caption, name, period, the drawings list and the folder. I do this because `shown_` can change when the next reading arrives or another child is chosen while the job runs. The lister is captured by reference, which is acceptable because the destructor waits on the job.

The message boxes and `DrawingView` must open on the window's thread, so they go inside the returned closure. For printing, I pass the stop flag down to `writeBookletPdf` as a new last argument. Cancelling then stops it between pages instead of letting it finish. That function's signature has to change to match, and how it treats a half-written file on stop still needs a look. Opening a drawing ignores the flag, since a single image load is short once the folder has answered. The save-file dialog stays before `startJob`, on the window's thread.

Both entry points now return at once when `job_.busy()`, in line with the header's rule of one job at a time. The two places that used to set `printDrawingsButton` enabled from whether drawings exist now call `enableActions()`. That function probably also takes the busy state into account, so the button greys out while a job runs, and it needs to exist and behave that way. Because `this` is captured in the done closures, they must never run after the window is destroyed. That relies on the destructor's cancel-then-wait and on `Job` not delivering results after cancellation, which I should confirm.

A test should check several things. With a fake lister that reports the folder as not answering, `printDrawings` returns immediately, the busy line shows the preparing message, and the not-answering message appears once the job ends. A second `openDrawing` during a job does nothing. Cancelling a booklet stops it and writes no complete file. Opening a missing drawing shows "No se puede abrir el dibujo." or the loader's problem text.